The game-walk test fixture cannot check, over a whole playthrough, that every level reported its own achievement. `achieved` only looks back to the last clearRecords(), so earlier reports are lost between steps. It also cannot check a save file whose numbers differ from the run's current progress. The whole-game test needs both: a full ordered history of achievements and a save check against explicit slot numbers.

Today `achieved(name)` asks `heard` whether an `addAchievement("name")` line arrived. That only covers lines since the last clearRecords(), and each step probably clears at its start. A test chaining all steps from the logo therefore cannot look back at what earlier levels reported. `expectSaved` also compares the save file's two big-endian int32 fields only against game::States::maxLevel and game::States::resumeLevel. It cannot assert a save that deliberately lags or differs from the in-memory progress.

I'll override the Playthrough `record(line)` hook. I assume it is virtual, since I mark the override. The override keeps a private vector of achievement names and still forwards to Playthrough::record. This way clearRecords() never touches the vector, and a protected `achievementsSoFar()` returns it in order. Parsing takes lines that start with `addAchievement("` and are longer than the prefix plus 2. It strips the prefix and the trailing `")`, so an empty name or a bare prefix is skipped. I'll split `expectSaved` into a new `expectSavedAs(maxLevel, resumeLevel, when)` and have `expectSaved` delegate to it, so existing callers keep the same behaviour. The header needs `<cstdint>` and `<vector>`. A test should walk the game and compare the full achievement list against the expected per-level sequence. It should also call expectSavedAs where the save and the run's progress diverge.